Writing a file atomically follows links by itself, so it also follows links that the system would refuse. In a folder anybody may write to but only owners may clear (such as /tmp), another user can leave a link there, and a superuser's save through it then replaces a file that user chose. Such a link should be refused with its own reason, which the tools report, and nothing should be written. Also, when the superuser replaces another user's file, the file now becomes the superuser's. It should keep its owner, group and full mode.

Today FollowLinks takes a path and loops up to kMaxLinks times, calling lstat on each name and reading the link when there is one, until it reaches something that is not a link. It never looks at the folder the link stands in or at who owns the link. The kernel's own rule for following links in sticky, world-writable folders never applies, because the writers resolve links themselves and then write to the final name. They do this so that a save replaces the file and leaves the link alone. The replacement is a new file that the writer makes and renames into place. That new file belongs to whoever writes it, so a superuser saving a user's chart leaves the file owned by root.

For links I will copy the system's rule rather than invent a stricter one. A folder counts as shared when it has both the sticky bit and the other-write bit. In a shared folder a link is followed only if it belongs to the effective user or to the folder's owner. In every other case the link is followed as before. Refusing all links in world-writable folders would break ordinary uses that the system allows.

The check and the read of each link have to come from the same opening. Otherwise someone can swap in a different link after I have judged it. So I hold each folder open with O_PATH, open the name there with O_NOFOLLOW, fstat that descriptor, judge it against an fstat of the folder, and resolve the link's text from that folder. The result then carries the open folder, the final name, and whether anything stands there, so the write goes to the place that was checked. A refusal needs an error number of its own. The tools should print its description through OpisBleduPliku, and chart-render should also print its usual "Nie można zapisać pliku [...]!" line.

Several edge cases matter here. Every hop in a chain is judged, so an untrusted link anywhere refuses the whole write. This holds whether the first link is trustworthy and a later one is not, or the other way round. A folder that is sticky but writable only by its owner is fine, and so is a world-writable folder without the sticky bit. A path ending in a slash names a folder, so an empty name becomes ".". Running past the link limit still gives ELOOP.

For ownership, the replacing file needs the old file's owner and group before it is renamed into place. The mode then has to be set again after the chown, because a change of owner clears the set-user and set-group bits. A non-root user cannot give files to another user, but can move a file into another of his own groups, so that case should work too. These steps still need to be written in the writer.

The tests are tables. One table covers folder kinds, link owners and chains, and checks both WriteFileAtomically and a streamed AtomicFile. It checks the result and the errnum, that the file keeps its old or gets its new bytes, that each link's text and owner are unchanged, and that no folder is left with stray entries. Rows that need to give a file to another user are skipped unless the test runs as root. The second table checks owner, group and mode, including 06750, both in place and through a link, for the whole and the streamed writer. A tool-level test, run only as root, confirms the tools refuse the write and report why.